Today the tests let the game's standard error go unchecked unless a test asks to keep it. X errors the program reports, and sanitizer reports, can pass unnoticed in most tests. Every test should fail when the program writes anything to standard error that the test does not expect.

At present a ProgramStart has a keep_standard_error flag. Only when it is true does GameProcess send standard error to a file, and a test then compares standard_error() itself. This file's display test sets the flag to true and checks the message after wait_for_exit. The IgnoredArguments fixture sets it to false, so anything the program writes there is never looked at. I am replacing the flag with expected_standard_error, the exact text the program may write. Every GameProcess keeps its standard error in a file, and the destructor compares it once the program has ended or been killed. The default is an empty string, so tests that expect nothing need no change beyond the constructor argument.

In this file, the display test passes start.message as the expected text and drops its own EXPECT_EQ on standard_error(). The fixture passes "". One consequence is that a wrong message is now reported when the object is destroyed, not next to the exit-status check. The << start.message on the wait_for_exit line still names which case failed.